The registry abstraction has a deleteTree that neither program needs. Tools and tests use it only to start from a clean key, yet every backend, including the POSIX file store, must implement and maintain it. The malformed-line report also keeps a list of up to 16 line numbers, though only the first is ever shown. Both should be trimmed to what is actually used.

Today the POSIX parser records how many lines are malformed and keeps the 1-based numbers of the first kListedMalformedLines of them in a vector. The only reader is the store's open, which formats the first number plus a count of the rest. So I replace the vector with a single firstMalformedLine that stays 0 when no line is malformed. It is set when malformedCount goes from 0 to 1. The report text stays the same, and the kListedMalformedLines constant can go.

The file-store deleteTree walks the sections and drops every section that matches the key or sits below it. Its only purpose is to back the Registry interface method, and the interface comment says neither program needs that method. I remove it from the interface and from every backend, including the Win32 one, the POSIX one and the test wrappers. Windows callers such as clearRegistry, the test cleanup helpers and the tool call RegDeleteTreeW directly. The test memory registry keeps its own deleteTree as a non-override. Tests should still check that the first malformed line number is reported, and that the count is right when there are more than 16 malformed lines.